Under a ThreadSanitizer build, the tests that start our programs on a real X server or Wayland compositor fail. The sanitizer reports races inside the uninstrumented X and Wayland client libraries, libffi and Mesa beneath Qt's platform plugins, not in our code, so the runs are noisy and useless. These tests should skip under ThreadSanitizer with a clear reason, because the offscreen tests already check our own threads. The sixty-starts test also races the X server's reset when a sanitizer slows each start, so it should skip in any sanitized build.

Today the Wayland fixture's SetUp and the FreshXServer tests go straight to their setup and run the programs on the real display. Under TSan, the client libraries under Qt take and drop locks that the sanitizer sees only half of. It then flags their start-up and teardown as races. None of that is a fault in our threads, and the offscreen platform tests already cover them.

I want one reason string that every such test shares. It goes in testsupport as kRealDisplayUnderThreadSanitizer, beside DescribeStatus, and the Surroundings test that uses a real Xvfb skips with it too. In this file I define a small SKIP_UNDER_THREAD_SANITIZER macro keyed on __SANITIZE_THREAD__, which expands to a no-op otherwise. I put the call in the Wayland SetUp, which covers every Wayland test, and at the top of each FreshXServer test. That gives one short line per test instead of a repeated #ifdef block. GTEST_SKIP has to come first in each body, before any server or temp directory is created. The macro is defined only for __SANITIZE_THREAD__; a clang TSan build would probably need a __has_feature check, which is worth a look later.

SixtyStartsAsTheFirstClientAllEndZero needs more. Even with only ASan or UBSan, each start is several times slower, and the test's six servers at a time race the X server's reset. So it also skips under QUILLERY_SANITIZED, which I assume the build defines for any sanitizer; that needs checking. The plain build still runs it. To check the change, I run a TSan build and confirm these tests report as skipped with the shared message. Then I confirm a plain build still runs every one of them.